When the flow detection window sends a calibration, a temperature adjustment or a coefficient compensation to a meter, nothing goes into the results journal. Readings of a flow point are not recorded there either. These writes, what the value was before, and whether the meter confirmed should be journaled. That gives an audit trail of what was changed on each meter.

Today BenchRun::ServeRow receives only a ready frame, so the window never learns which values reached which row. OnFlowRead fills the grid and evaluates the error cell but records nothing. I'll have ServeRow build the frame itself from the op and values. After serving, it reports through an on_served callback, and only when a frame was actually built; whether the row is lime says whether the meter answered. In the flow window's header I declare a JournalWrite handler. It formats the sent value at the precision the frame carries: four decimals in litres for a calibration, two in °C for a temperature adjustment.

A compensation needs the old coefficient. By the time the callback fires, the grid shows only the new value, so CompensateCoefficient stores *old in a new compensate_before_ member just before it calls Compensate. Any other command returns without journaling. Tests should pin down that a failed frame build writes no record, and that Confirmed follows the lamp.